When the scheduled backup cannot create or open its run log for the day (a full disk, or something else sitting at backups/last-run.log, such as a directory), the day's backup does not happen, and probably nobody is told beyond a log line. That failure should still raise the usual "stavelin backup FAILED" alert, saying the backup did not start and quoting the open error. Nothing else would reveal that the backup is missing. The existing schedule tests also need to follow docker's "container inspect" form of the container check.

The scheduler already alerts when a day's run cannot start. The in-progress case, for example, sends "the scheduled backup did not start: scheduled backup run: another backup operation is already running". Opening the run log is a separate early step, and I think its failure currently only reaches the log callback, or is dropped before the alert path runs. That leaves a missed day that nobody is told about. I want this failure to go through the same alert as other failed starts, with the body "stavelin backup FAILED\n\nthe backup did not start: " followed by the error, and the scheduler should move on to the next wait instead of stopping.

The error text should be the file layer's own message, "open <path>: is a directory". Then the alert, and the "backup: " log line before it, say exactly what went wrong. I should not add a second wording of my own. A full disk or a dangling link would give its own message through the same path, so I don't need special cases.

The new test makes backups/last-run.log a directory and lets Wait return true once and then false, so exactly one day is attempted. It asserts three log lines, with the second being "backup: " plus the open error, and exactly one alert with the full body. The prune test's docker fake has to match "^container inspect stavelin-postgres$", because the container check probably now calls "docker container inspect". I still need to confirm that every other fake answering the bare "inspect" form gets the same update.